DLLs whose section table has an empty section sharing its address with the next section are rejected as "its sections are out of order". Windows loads such DLLs, so this check should accept them and still report them as fitting.

In pe_read I check section order by requiring each section's address to be strictly greater than the one before it. A file that has an empty section followed by a real section at the same RVA fails that check. It is then reported as unreadable with "its sections are out of order", even though it is a legitimate layout. Relaxing the comparison to refuse only a strictly lower address is the small fix. It still rejects truly descending tables.

The risk is rva_offset. It finds the section that may hold an RVA by halving, relying on ascending order. With equal addresses, the binary search has to settle on the last section at or below the RVA, which is the non-empty one. I need to confirm the search picks that one and not the empty one. I'll update its comment to state that contract, and that two sections share an address only where the first is empty. The equal-address case also needs a test. The test takes a 32-bit DLL image, inserts a zeroed section header before the real one at the same RVA, and sets the count to 2. It then expects BOARD_FITS and "fits this program (x86)". That pins both the order check and the lookup.